When a package exists but is damaged (a bad trailer, directory or entry, or data running past the end), extraction currently behaves like it would for an empty package and reports success. A damaged package should make extraction fail. A file that has no package at all should still extract to nothing, quietly.

Today ExtractPackage goes straight to reopening the data file and walking the entry list. OpenPackage clears that list before it loads, so a refused package has no entries, and "no entries" extracts to nothing and answers true. That is the right result when the file carries no "Pack" magic. It is wrong when the magic is there but the trailer, directory, an entry or the data bounds are bad. I want a query that answers from lastResult: it is true for kPackageBadTrailer, kPackageBadDirectory, kPackageBadEntry and kPackageDataOverrun, and false otherwise. ExtractPackage checks it first and returns false. Keeping the entry list empty on refusal avoids changing how cursor users behave.

One edge case is in LoadPackage. The fileSize > INT32_MAX check runs before the magic is read, so a huge file with no package would count as a bad trailer and so as damaged. I move that check after the magic test, so an oversized non-package still gives kPackageNoMagic. The malformed-package test should pin both sides for every mutation: damaged exactly when the expected result is not kPackageNoMagic, and extraction succeeding only in that no-magic case.